When `host watch` runs on a terminal and the serial port vanishes mid-watch (for example, a USB adapter is unplugged, or the simulator's link goes away), the live table does not handle it well. The user should see a clear line naming the port, saying it is gone (no such device), that the watch will reopen it in 1 s, and that Ctrl-C stops it. The affected row should say why it has no new value. Once the port returns, the table should redraw in place, with no leftover failure text and fresh values. This matters because watch sessions are long-lived and devices come and go.

The existing terminal test for watch only covers a steady link where the value ramps and the table redraws. Nothing exercises the path where the port disappears and comes back. A long-running watch should survive the port going away. The screen should say so, in a form a person can act on: the link path, "port gone (no such device)", "reopening in 1 s", and a reminder that Ctrl-C stops it. The row for DM$0100 should carry the reason, "the line hung up", rather than a stale value with no explanation.

For the test I use the simulator's `--vanish-after 4 --vanish-ms 3000` options so that the link disappears after a few exchanges and stays gone long enough for the message to be seen. Those options probably need adding or checking in the simulator. I run watch inside a detached tmux session that is 120 columns by 8 rows. Polling the screen needs a bounded wait, so I add a small `ScreenWhen` helper. It reads `tmux.Screen()` until a predicate holds or a tenth of `kRunLimit` passes, and returns the last screen it read so that a failing assertion can print it. I prefer this to a fixed sleep, because it is not flaky on slow machines and fails with context.

The second phase has an edge worth pinning down. "back" must mean both that the header "watching <link> every 50 ms" is present and that "the line hung up" is gone. Checking only the header would pass too early, because the header might still be on screen during the outage. After recovery, I assert four things: the header is present; "port gone" is absent, which proves the table is redrawn in place rather than appended to; the failure text is replaced; and the row reads "DM$0100 42", which proves real polling resumed.

On the implementation side, probably two pieces need work. The watch loop must treat a hangup or ENODEV as a reopenable condition with a one-second backoff. The terminal renderer must show the status line and clear it when the port comes back. Timeout and interval are set low (100 and 50 ms), so detection is quick.